Today every sentence the reader hands to the speech window is read by the one chosen voice, so a German or French passage comes out in an English voice. Text should be read by a voice of its own language whenever one exists. When no voice exists for that language, the user should be told once per document. Text the user types should still use the chosen voice.

At present the speech window's handOver only puts text into the speak box, and SpeakingCore speaks it with whatever voice is chosen. The language is never carried along, so the header has to grow in a few places. It needs a handOverInLanguage override beside handOver, and a LanguageVoices member that maps a language to a voice and remembers the user's pick, saved to LanguageVoices.ini. It also needs two private helpers. One records the chosen voice for its language. The other shows a notice when even espeak-ng cannot say the text.

I hand the choice to the core through a voice chooser callback rather than switching m_voice. That way each engine keeps its own chosen voice, which is what the combined-voice test checks. Several other pieces follow from this. The reader interface gets a default handOverInLanguage that falls back to handOver. Plain handOver and typed edits must clear the language. VoiceChange now comes from the core's chosenVoiceChange rather than from SpVoice.